When one channel's black level changes after a CCM calibration, Save should refuse. Say the run measured through 64/64/64/64 and someone then changes only B on the BLC page. Save must refuse and name both sets of levels. It must not ask for a file and must not touch the IQ file. Today a check that looks only at R lets this through and writes a result measured through stale levels.

The CCM tests also change the window's black-level array directly. They should instead set levels the way a user does, and read back the levels every page actually uses.

The CCM page tests currently reach into the window and write `w->currentBlackLevels` by hand. `deleteRowDropsItsLight` zeroes all four entries. The `FindWithoutIq` branch of `failureLines` types 64 into the four BLC average edits and then also forces every entry to 1024. The expected stretched image in `failureLines` is built from that raw array too. These tests bypass the path a user takes, so they never exercise the question of which levels are in use.

The levels in use can also come from the IQ file or from a BLC run, and the AWB expectations show them in sixteenths (64.1875/64/64.125/64.375). For all these sources, the tests should read through the single accessor the pages share, `blackLevelsInUse()`. It exposes `levels` and a `text()` form. The CCM tests should use it as the other page tests do.

In `FindWithoutIq`, typing 64 into the four BLC edits should on its own put 64 in use. That would be 64 × 16, the same scale the AWB test shows when typing 80 gives 80 × 16. The manual write of 1024 is therefore redundant, and writing the array directly is no longer the right way in. I drop it. The expected image passes `blackLevelsInUse().levels.data()` to `subtractBlackLevelStretch`, so the comparison follows whatever the window truly subtracts.

In `deleteRowDropsItsLight`, I type "0" into the four BLC edits instead of zeroing the array. A short comment says those typed levels are the ones in use. Typing into the UI is preferable to a test-only setter because it goes through the same change notifications a real user triggers.

The real gap is the staleness check on Save. A record stores the levels it was measured through (`through.blackLevels`). Save should compare all four channels against the levels in use, not R alone. The case that separates the two is a change to B only. So the new test `blackLevelOfOneChannelChanged` works like this:
- It copies `config/defaultIQ.json` into a temporary directory and opens the window with the IQ file.
- It installs a one-light D65 record and checks that the record's levels read "64/64/64/64".
- It types the placeholder text into R, Gr and Gb, so those three stay the same as shown.
- It types "200" into B and confirms `blackLevelsInUse().text()` is "64/64/64/200".

Typing the placeholders matters. Leaving the three edits empty might leave the in-use levels in an undecided state, whereas typing the shown values keeps them equal and isolates B.

The test then queues a file name and clicks `btnSaveCCMResult`. It pins down several things:
- The log gains exactly one line: "->ERROR(CCM): The black levels changed since the calibration: 64/64/64/64, now 64/64/64/200."
- No selection is open.
- The queued file name is still unused, so no save dialog was shown.
- The IQ file's bytes are unchanged.

The production side lives elsewhere. It probably needs the per-channel comparison on the CCM Save path, and likely on the LSC and AWB paths, whose tests gain matching B-only rows. Those still need a look to confirm they share one comparison.